The wheel tests for the thumbnail control still require that, when the control is narrower than one column, Shift+wheel and a sideways wheel move the horizontal scroll bar. We no longer want the suite to require that, so the requirement should be dropped and the rest kept.

The test class has a case, sidewaysWhereThereIsABar, that builds a borderless, label-less Thumbnailer of 50 by 250, points it at the test directory and expects a visible "HScroll" bar. It then turns the wheel with Shift held, and separately sideways, and expects the bar to advance by one singleStep, capped at its maximum, while "VScroll" stays at 0. That ties the suite to a particular horizontal-scroll response in a narrow layout. The wheel behaviour is probably being reworked in other files, and this expectation no longer describes what we want. If it stayed, it would fail or pin the wrong result.

I will delete the whole case rather than loosen its checks, since any relaxed version would still encode a horizontal-scroll rule. The earlier case, which checks that Shift+wheel leaves the rows bar at 0, stays as it is, along with the QTEST_MAIN registration. The helpers bar and turn are still used by the remaining cases, so they can stay too.